This source file, which escapes byte strings for the server log (appendQuoted and quote, plus their UTF-8 decoding and printable-range helpers), does not match the project's formatting. It uses four-space indentation, wraps lines earlier than the wider limit used elsewhere, and packs switch cases onto one line. This makes diffs noisy and forces hand-fixes whenever someone runs the formatter. I want the file brought in line with the project style, with no change to what it compiles to or what it outputs, so later edits show only real changes.

Today the file escapes bytes correctly. Plain printable ASCII other than '"' and '\' is copied in runs using the kPlain table. Other ASCII bytes get a named escape or a \x escape. Non-ASCII bytes go through decodeUtf8. That function rejects overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte. A valid scalar is either copied as-is, when isPrintable finds it in the BMP or astral range tables, or written as \u or \U. An invalid lead byte becomes \x, and decoding resumes at the next byte. None of this needs to change. The problem is only layout: four-space indentation and wrapping tuned to a narrower column than the rest of the codebase now uses.

The cause is probably that the formatter configuration moved to two-space indentation and a wider column limit, around 120 judging by the lines it now joins, and this file has not been reformatted since. Neighbouring files are being reformatted at the same time: the fuzz helpers, the unquote checker, the head writer, the MIME sniffer and the whitespace utilities. That points to a project-wide pass, not a one-off.

I will let the formatter produce the result rather than hand-editing it, so the output is whatever the configured style dictates and the next run changes nothing. Several things fall out of that. The short-case switch in appendAsciiEscape is expanded to one statement per line, so each case label, assignment and break gets its own line. The same happens in the other files' switches. The one-line body of isPrintable is collapsed onto a single line because it now fits. The static_assert on the last astral range joins into one line. The lower_bound call in inRanges is rewrapped so the lambda stays on the continuation line. I am not taking the chance to rename anything, restructure the early breaks or touch the comments. Mixing those in would defeat the point of a reviewable whitespace-only change.

The edge cases are about keeping meaning intact, not about input. The include of the printable table has to stay exactly where it is, after the BmpRange and AstralRange definitions and before wellFormed, because the static_asserts depend on it. The formatter must not reorder that include, so I will check that it is untouched. Comments keep their text. That includes the note that a zero length means no valid sequence starts at p, and the note that decoding resumes at the very next byte. The default branch of the switch still appends a \x escape and returns early, so the final push of '\\' and the named character is still skipped for unnamed bytes.

Nothing else has to change in this file. The header is worth a quick look in case it also still uses the old indentation and is part of the same pass.

For testing, the claim to pin down is that behaviour is identical. The existing quoting tests should pass unmodified. The fuzz round-trip is a good guard: the unquote checker asserts that \x is used only for non-printable ASCII or non-ASCII bytes that are not named escapes, and that \u and \U values are non-surrogate scalars at or above 0x80. It should keep holding without any tweak. Running the formatter in check mode over the file afterwards should report no differences.